Refreshing the record list gets slow when the data folder holds thousands of records. Each refresh lists the folder, builds a regular expression to filter names by mask, and then asks the system again about every record for its size and modification time, so the cache can tell whether the file changed. The refresh should read the folder in one pass and get each matching file's name, size and modification time together. Names must be matched and ordered exactly as they are today. Whole-name matching without regard to case, for masks like "SHOC-*.*FLX2009", must stay as it is.

Today `fileNames` walks the folder with a `QDirIterator` and keeps only the names. `filterNames` then builds a wildcard regular expression with case-insensitive matching and anchors it, so the mask has to match the whole name. Afterwards `SummaryCache::summary` builds a `QFileInfo` for each path to read its size and `lastModified`, and compares those against its cache entry. For a big folder that means one trip to the system per file on every refresh, on top of the listing. It also compiles regular expressions that plain "*" and "?" masks do not need.

My plan is a platform-level listing that gives each file's name together with a stamp: the size, with -1 meaning no such file, and the modification time in nanoseconds. The stamp compares by value, so the cache entry can store it whole. `listFileStamps` in common sorts these by name in the same order as `listFiles`, using case-folded keys that are computed once per name. `SummaryCache` gets an overload that takes a folder plus a listed file and skips the second stat. `matchesMask` handles "*" and "?" by hand with a case-blind character comparison. It hands masks that contain "[" to the existing regular-expression path, because sets are rare and easy to get wrong by hand. I keep the regex route only for that case rather than for every mask, because its cost is what I want to remove.

The hand matcher has to agree with the anchored regex on several edge cases. The first part of the mask must start the name and the last part must end it, so "SHOC-*.*FLX2009" rejects a ".bak" suffix and also rejects "SHOC-FLX2009", which has no dot. Each "*" may match nothing ("SHOC--.FLX", "a**" against "a"). "?" matches exactly one character. A middle part is taken where it first appears, and the tail must still fit ("a*b*c" matches "aXbYbc" but not "aXcYb"). "*" matches the empty name. Non-ASCII letters such as "È" need real case folding, while ASCII can take the fast path.

The tests pin this down with a table of mask, name and expected result, including "[ab]*" so the set path stays covered. A second test checks that the stamp listing gives the same names, in the same order, as `listFiles`. It also checks that a directory whose name matches the mask and a non-matching file are left out. Finally it checks that the stamp's size is the five bytes written and its millisecond time equals what `QFileInfo` reports, and that a missing file's stamp does not exist. Callers of the record list probably need a look so they can switch to the overload that takes a listed file.